On drivers older than OpenGL 1.5, which have no occlusion queries, the renderer still tries to use them for the castle and the second wall. It should detect that case and simply draw those objects, so the scene renders correctly on older hardware.

Right now worth_asking returns true for kCastelo and kMuro2, and those objects go through the occlusion path, where hidden decides from the sample count whether to skip them. Occlusion queries only arrived in OpenGL 1.5. On an older context the query calls probably fail or return junk. Then samples may read as zero and the big objects vanish. The simplest fix is to make worth_asking also require support, so the caller falls back to drawing normally. Guarding inside hidden would be messier.

I'll parse glGetString(GL_VERSION) once, with sscanf for "%d.%d", and cache the result in a function-local static. That needs <cstdio>, and a current context at the first call, which should hold because worth_asking is asked while drawing. A null string or a failed parse counts as unsupported. The check is major > 1 or minor >= 5, so 2.0 passes and 1.4 fails. The first part of the string is always "major.minor", with vendor text only after it. A test should pin down the 1.4, 1.5, 2.0 and null cases.